Shift+F4 and Ctrl+F2 currently do nothing when pressed. The calculator and the field-sum feature are meant to be reached from these keys, so users need these keystrokes to open the calculator and to sum a field without going through other routes.

The key dispatch works from two tables. kCommandKeys maps extended scan codes to command handlers, and a key found in neither table is silently ignored. Today the table has Shift+F2 at 0x55, Shift+F9 at 0x5C, Ctrl+F1 at 0x5E and Ctrl+F9 at 0x66. It has no entry for 0x57 (Shift+F4) or 0x5F (Ctrl+F2), which is why those keys fall through and do nothing. The handlers are CalculatorCommand and SumCommand. They are probably declared in app/calc_commands.h, so this file needs that include, and I still need to check that the header exists and exports both with the same signature as the other handlers.

I keep the entries in ascending scan-code order like the rest of the table. Lookup may rely on that order if it is a binary search, and I need to check that. A test should press Shift+F4 and Ctrl+F2 and assert that the right handler runs. It should also confirm that nearby codes such as 0x55 and 0x5E still dispatch as before, and that unmapped keys stay no-ops.